When a value typed into a grid cell is refused, the refusal message appears and the cell goes back to its former value. After the keeper answers it, though, the keyboard focus no longer sits in the grid. It lands on whatever control comes next in the window, such as the tool bar, a tab bar or the button that was clicked, and the keeper's next key acts there. This happens however the cell was left: Return, Tab, Down, a click elsewhere, a tool bar click or a menu command.

What is wanted is that after any refusal, focus returns to the cell's table at the same cell, and the arrow keys then move within the table from that cell. This matters because keepers work the grids from the keyboard and should not set off commands by accident.

Today a cell's edit is committed as the keeper leaves the cell, and the editor is torn down at the same moment. When the check on the value refuses it and brings up a modal message, the editor that held the keys is already gone or about to go. When the message closes, Qt hands focus to whatever it considers next in line. That can be the tool bar, the tab bar, or the control the keeper clicked to leave. With a plain text box this does not happen, because the box survives and focus comes back to it.

The cause is the lifetime of the editor. The focus fallback itself is not the problem. Chasing each exit path separately (Return, Tab, arrows, clicks, commands) would mean patching many places. The command gate already watches every Show event of the program's own windows and already tags line edits. So the shared place to act is there. When a modal window is shown, I look for a visible cell editor in the active window. I find its table and the index under the editor's centre and remember that cell. When that modal hides, I post a deferred step to put focus back on the table at that cell. The step is deferred because the answer to the refusal may set work in motion, such as the form refilling its grid, and the editor's own close must run first.

There are several edge cases. If the editor is still visible when the deferred step runs, it may simply not have closed yet, or the form may have reopened the edit on purpose. In that case I retry a few times and then leave things alone. If another modal or popup is active, or the table has been hidden or disabled, I do nothing. Only modal windows count, and an editor living in the modal window itself is skipped. Stale entries are cleared out as new ones are recorded.

The Tab handling in the code that leaves a table also needs a change. It sets focus on the table and then re-sends Tab to move on. If the edit's check took the keys away with a refusal, focus is no longer on the table after that setFocus call. The Tab must then stop there instead of carrying the keeper past the cell. More generally, whatever way out the keeper took should go no further.

For tests I want two layers. A small table window checks the mechanism: cells accept numbers up to 100, a refusal dialog opens on anything else, there is a button beside the table and a save action on the tool bar, and the cells are refilled so the refused value reverts. Above that, a parameterised test against the real program covers each grid that refuses. Those are the goals grids for single and multiple capacity, the age distribution, the male life table, the male projections, and age distribution in guided mode. In guided mode the click target is the wizard's next label, and since that mode shows no tool bar, the tool bar way is skipped there.

For each way of leaving, the test types the bad value and leaves the cell, then answers the refusal with its exact text. It then checks that the cell shows its kept value and that focus is on that table at that row and column. It also checks that no keys were swallowed, that Down then Up move from the cell and back, and that no message remains.